When a conversion is started from the desktop form and the output file already exists, the user's file can be overwritten with no confirmation. The displayed view should ask first, and replace the file only when the user says yes.

The document already accepts an overwrite question through SetOverwriteQuestion, but the form view never supplies one. That is probably why a conversion started from the window goes ahead with no prompt. In OnInitialUpdate I give the view its own question and hand the document a raw pointer to it. I try CreateOverwriteDialog(this) first and fall back to an OverwriteMessageBox if that returns nothing. The view owns the object through a unique_ptr member in its header, declared forward as OverwriteQuestion. The document only borrows it, so DetachFromDocument has to clear it with SetOverwriteQuestion(nullptr), next to the progress factory and end listener. Otherwise the document could call an object the view has already destroyed. Leaving the question to the document would not work, because only a displayed view should ask.

The test harness needs a way to answer Yes/No notices. A test should run against an existing kept.dat with No, then with Yes. Each time, the "already exists." notice must appear. The file must stay untouched after No and be replaced after Yes, and the progress window's OK is pressed if it shows.